When a track's recording fails partway through a take, the notice says why and how long the kept clip is, but it says nothing about the input the track did not record from the failure until the stop. While recording is still running, the user learns nothing until the take ends. The notice should tell the missed input as punches and seconds, in the tape counter's style. While the loss is happening it should say so in the present tense and stay up to date. When the take ends, one paragraph giving the outcome and the loss should replace it.

Today the report's describe builds only the take's outcome. That is, for example, "stopped recording… the track's clip is now N s long" or "Nothing of the take could be kept…", and MainArea hands compose's joined text straight to the notice. Nothing carries the seconds or punches the track missed after its writer failed. So the two notice tests here end their expectations right after the outcome sentence. The mid-take failure test checks endsWith on the clip-length sentence, and the punch test checks that the text ends with "…keeps the clip it had before the take."

I'm giving each failure its lost seconds and punches, and I'm letting describe produce a present-tense paragraph for an ongoing loss. Finished paragraphs gain " Not recorded: …" only when lostAnything() holds. Punches are named only when there are some, and the count is singular for one. The notice receives separate paragraphs keyed by track and loss number, so the take's paragraph replaces the ongoing one rather than stacking under it. I'm doing this instead of recomposing one long string, because the notice has to update a growing count in place.

The mid-take test can't know the exact lost seconds, since they depend on when the stop lands. So it should check the prefix up to "Not recorded: ", the ending " s of input.", and the absence of any newline. The newline check proves the ongoing paragraph was replaced rather than left above. In the punch test neither pass took a block, so the text should contain "…before the take. Not recorded: 1 punch, ". The header test probably needs the optional suffix too. I'm also adding a word-level table test for describe and compose.